Two of our benchmark programs each define their own identical prompt stub. It answers Yes to every question, gives no text input, picks no file, and declines info pages. The duplicated copies can drift apart, and any new bench would need a third. We want one shared, always-yes prompt implementation for all benchmarks.

Both bench mains carry an anonymous-namespace class Silent deriving from vnx::common::Prompts. Its ask returns Answer::Yes, input and pickFile return std::nullopt, and infoPage returns false. One main hands it to vnx::store::OpenSpecFile, and the other hands it to a LoggerLink along with TermiosPort, SteadyClock and NoProgress. The two copies are identical, and that duplication is the whole problem. I will move the class into a shared header, bench_prompts.h, as vnx::bench::YesPrompts. That name says what it does better than "Silent", which hides the fact that it agrees to everything. A header-only class keeps it simple, with no new library target. The build may still need checking so the header's directory is on both targets' include path.

The behaviour must stay exactly the same in every override, because OpenSpecFile and LoggerLink may depend on ask saying Yes to continue. If the build includes a test, it should pin each return value: Yes, nullopt, nullopt and false. Beyond that, both benches should just build and run as they did before.